The gauge functions (`gaugeOf`, `XYFact`, `ensureGauge`) each take the whole `Globals`, even though the gauge window only touches the gauge and the view state. Callers such as the tools, print and picture-import code have to hand over everything just to show or read the gauge. These functions should ask only for the state they actually read and change, and behave exactly as they do now.

Right now `gaugeOf` reads `g.gauge` from a full `Globals`. `XYFact` shows the dialog with the current stitches and rows per 10 cm and caps each entered value at 32767. If either value is not above 0, it returns the existing gauge. Otherwise it stores both as `int16_t` and runs `scaleAfterGauge` against `g.view.ToScale`. `ensureGauge` calls `XYFact` only when `StitchesPer10cm` is 0. So the only parts of `Globals` these functions touch are `gauge` and `view`.

I'll give `gaugeOf` a `const GaugeState&`, because reading doesn't need the view. For `XYFact` and `ensureGauge` I'll add a small struct of two references, gauge and view, passed by value. Taking two separate parameters would also work, but one named slice reads better at call sites like `ImportForm` that keep it as a member. The bodies stay the same apart from `gaugeOf(g.gauge)`, since `g.gauge` and `g.view` still resolve through the struct.

The callers need updating too. The tools and print commands now hold their own state slices, so they will build the pair from `m_state.gauge` and `m_state.view`. `ImportForm` will store the slice in place of `Globals&`.

A test should build a bare `GaugeState` and `ViewState` with no `Globals` at all. It should check four things: a 0 or empty entry leaves the gauge unchanged, values above 32767 are clamped, `RowFactor` and `ToScale` follow an entered gauge, and `ensureGauge` skips the dialog when a gauge is already set.